With the window frontend running, the process keeps using a few per cent of a CPU core even when the game sits idle. The cause is the timer thread: it wakes about a thousand times a second, although in this frontend it never has a timer event to run and only needs to notice when it is asked to stop. It should wake far less often, so an idle game costs almost nothing, and shutting down should take no longer than it does today. While touching this file, it should also follow the project's current formatting style.

Today `WindowFrontend::timerSleep` passes the requested milliseconds straight to `sleep(ms, rt::Wait::Plain)`. The timer thread calls it in a rhythm where three turns out of four ask only to yield and the fourth asks for 1 ms. So the thread is almost never really asleep: it comes back roughly a thousand times a second. Each time it checks for timer work, finds none because no timer event is ever defined here, and checks whether it should stop. That is where the few per cent of a core go.

The fix belongs at the frontend's timer hook, not in the shared timer loop. The loop's yield-and-1-ms pattern probably serves other frontends, or a future timer event, that want fine resolution, and changing it would touch every caller. The frontend already owns the decision of how a "sleep" is carried out, so I give it a floor: the timer thread's turns are spaced at least 16 ms apart. I pick 16 ms because, as I understand the shut-down path, it already waits for the timer thread in 16 ms steps. A stop request therefore gets noticed no later than shut-down would look for it anyway, and a few dozen wake-ups a second are negligible. I use `std::max<std::uint32_t>(ms, kTimerTurnMs)` with a named constant in the anonymous namespace, so requests longer than 16 ms still sleep for as long as they ask. Only the short ones are raised. The wait kind stays `rt::Wait::Plain`.

On edge cases: a zero-millisecond request, the yield, now becomes a full 16 ms sleep. That is the intended change, but it means the timer thread's resolution is effectively 16 ms on this frontend. If a timer event is ever defined here, that cost comes back into play, and the comment on `timerSleep` should say why the floor exists so nobody is surprised. I should also check that nothing else calls `timerSleep` expecting a real yield or a 1 ms wait. The main-loop `sleep` and `ticks` paths are untouched.

Alongside this I reformat the file to the project's current style: one-line function bodies become multi-line, and the namespace-closing comments take a single space before `//`. The neighbouring files go through the same pass, so this file should match them. None of that changes behaviour.

A test should pin down that `timerSleep(0)` and `timerSleep(1)` each take at least about 16 ms of `ticks()`, and that a larger value such as 50 still takes about that long rather than being capped. It should also check that a stop request is picked up within one such turn, so shutting down with the timer thread running finishes promptly.